The board-shot tool can only render levels already registered in the data set, found by their alias. If the name isn't an alias, it fails with "No level". I want it to also accept a path to a standalone level file on disk. Then unregistered or in-progress levels can be previewed as an 800 x 600 PNG without first adding them to the data set.

Right now `WriteBoardShot` looks up `levelAlias` with `data.Find`. If that returns null it throws "No level '…'". Otherwise it reads `e->file` through `data.ReadFile` and parses the text into a `cDataNode` root, then looks for the `Level` child. The gap is that the only source of level text is the data set. The simplest fix keeps the alias lookup first and only falls back to reading the name as a file path when `Find` fails. Existing aliases behave exactly as before, and a name that matches both resolves to the alias. The file is read in binary mode into a string with istreambuf iterators, so the same `ParseDataTree` call handles both sources.

Edge cases: if the path can't be opened, the same "No level" error is still thrown. A readable file with no `Level` node still ends in "Bad level file." The header comment on the declaration should say that a path is accepted too. A test should cover both routes, and a missing name should still throw.